Several test fixtures each build the station's settings file by hand from concatenated "[FRMMAIN_TOLLIX]" text with CRLF separators and the same login keys. They drift apart and need touching everywhere when the format changes. I want a single shared way for tests to write a site's settings file.

Today the StationCore test fixture writes bin/FormLayout.ini as one concatenated string. It holds the section header and SERVERIP set to the simulator's base URL, then USERNO=gate01 and PASSWORD=123456, all joined with "\r\n". The window test, the simulated site and the bench site repeat that same text. Each adds its own IMAGEURL, camera address keys or extra lines. The path is also spelled out again in each one. A small shared test helper, SettingsFile, gives the relative path as a constant and a builder. Site(url) seeds the common keys, Set adds a key, Lines appends raw text, and Text produces the file. That keeps the header and login defaults in one place.

In this fixture I only need the base keys, so it becomes Site(sim_->BaseUrl()).Text() written to kRelativePath. The other fixtures switch to the builder in the same way. The helper's output probably has to match the old text byte for byte, including the CRLF endings and the key order. If it does, the existing StationCore tests keep reading the same server, user and password and keep passing. A test of the helper itself should pin down that exact output.